When the user closes a window, or the whole application, while a print preview is being prepared, its rows are being searched, or the preview dialog is open, the close waits until that work ends. Only then is the close carried out. For work that writes or saves, waiting is right. A preview writes and keeps nothing, so making the user sit through it, or close the preview by hand, is needless. A close that arrives during such work should end the work at its next step and then be carried out. Print itself should still make the close wait.

Today the progress helper takes a parent, a text and an input mode, and builds its TrabajoEnCurso from the input mode only. Paso cancels only when the dialog's Cancel was clicked. Termina likewise looks only at wasCanceled. So every work with progress counts as one a close must wait for. The header comment says this outright: a close waits and the dialog shows at once. Nothing lets a work say that it would rather be abandoned.

I want the helper to take an AnteCierre ahead of the input mode, defaulting to Espera so existing callers keep their behaviour, and pass it to the register. That means Paso and Termina also consult trabajo_.Cede(). In Paso I check it before the early return, because a close may have arrived while the Qt-free work ran. I check it again after processEvents, because that is where the close event is likely delivered. In Termina I fold it in after the dialog's own check, so that a close accepted late still turns the result false. Cancelling through the existing flag is preferable to a separate abort path: callers already handle a false from the callback and from Termina.

On the preview side, FormasDeLaOrden gains an ante argument. Print passes Espera, and the preview passes Cede, both for its own TrabajoEnCurso and for the row search. The preview dialog itself runs a modal loop, so it needs a callback that rejects it through a queued call guarded by a QPointer. The register must count waiting works separately and clear its yielding state when the last work ends; that part is probably still being reworked and needs a look. Tests should pin two things. A close during a preview search cancels it and then closes the window. A close during Print still waits for the job.